When a live view drops video we cannot tell where the pictures went. The only outcome counted today is the late drop. Objects that FEC could not rebuild, malformed objects or frames, packets skipped while waiting for a picture the decoder can start from, decoder calls that return no picture, failed allocations and a full output list all vanish with at most a log line. As a result the playback tests have to sleep and allow a few frames to go missing. Every video picture taken should end in exactly one counted outcome, and those counts should be readable while the view runs.

Right now the decode path can throw a picture away in many places, and each does it its own way. In `custom_read_v_data`, an object that is incomplete or fails `object_fits` is logged as an FEC failure and freed. `deliver_video` calls `drop_object` on too-short objects, bad remaining sizes, oversized frames and zero size or stamp. A frame without a start code is stepped over inside its object. `decode_loop` does nothing when `iBufferStatus` is not 1, and nothing on the branch where a packet is not decoded at all. `tarn_output_one_frame_openh264` returns quietly on a bad size or a failed allocation, and frees the item when the list is full. The only count is `late_dropped`. The AV tests therefore drain with a fixed 600 ms sleep, and the playback test only asserts that at most four frames went missing.

I'm replacing `late_dropped` with one counts block on the manage struct, made of atomics because the test thread reads them while the threads run. It holds taken, unrepaired, damaged, skipped, undecoded, list-full, late and shown, and it is reset where `late_dropped` used to be zeroed. Taking an object bumps `pictures_taken` and records `last_taken_stamp`. The FEC branch separates the two reasons: an incomplete object counts as unrepaired, and a complete object that still does not fit counts as damaged, since FEC had nothing to do with that one.

I could put an increment before every `drop_object` call. I'll use a small `drop_damaged` instead, which counts and then drops. That way `drop_object` stays the neutral "done with this object" operation. This matters for the start-code case. There only the bad frame is discarded and counted damaged, and if that frame was the last in the object, plain `drop_object` runs afterwards. If the damaged count went through the helper there, the same picture would be counted twice.

On the decoder side, a call that produces no buffer counts as undecoded. Every early return in the output function before the frame reaches the list also counts as undecoded: a non-positive width or height, a failed calloc, a failed plane malloc and a failed item malloc. A refused append counts as list-full. The non-decode branch in `decode_loop` counts as skipped, which is the wait after a gap until the next IDR. Shown and late are counted by the video list thread, which I still need to go through to confirm each picture leaves it exactly once. One subtlety is that a single object can carry several frames, and each is counted where it ends. The "exactly one outcome per object" claim is only exact for one frame per object, as the tests feed.

The sum of the end counts will not match the taken count at any given moment. The demultiplexer keeps the last picture delivered until the next one starts, so a fully drained pipeline still has one picture in flight. I'll put a `pictures_ended()` sum next to the counts and write that caveat down where the counts are declared, so nobody expects strict equality.

The tests then wait on the counts instead of sleeping. `drain` pushes one extra frame to release the held one. It then waits, with a generous timeout, until taken equals pushed and ended plus one reaches pushed, and prints the counts if that wait fails. With that in place the playback test can assert exact equality between frames shown plus late and the clip length, in place of the loose four-frame slack. The stall test's check switches to the new late count. Passing the stream loss counters into `open_source` and naming the threads are separate work and do not affect these counts.